The single-instance lock folder is trusted by its name: it is checked once and then used again by name to open the lock file. Under /tmp, another user can take that name first, or change what it points to between the check and the open. That can put the lock somewhere the user does not own, or make the program wrongly believe it is already running. The lock file should be created only inside the folder that actually passed the check. Under /tmp, only the user's own folder with mode 0700 should count. If no such folder exists, the program runs unguarded.

Today `UserLockFolder` chooses a place. It takes `MISSION_TOOLS_LOCK_FOLDER` when that is set. Otherwise it takes `~/.config/mission-tools` when the recorded home exists, and `/tmp/mission-tools-<uid>` as the fallback. `OwnFolder` creates the folder with mode 0700. It then runs `lstat` on it and accepts it if it is a directory, owned by the user, and has no group or other write bit. It returns the path with a trailing slash. `TNamedMutex` then builds the lock file path from that string and opens it with `O_NOFOLLOW`.

The weakness is that the check and the open are two separate lookups by name. `O_NOFOLLOW` only covers the last component, the lock file itself. The folder component is resolved again at open time. In /tmp, anyone may create that name before the user does, or swap it after `lstat` has passed. The lock can then end up in another user's folder open to all. There, a lock someone else holds makes `AlreadyExists` true for a program that is not running. The /tmp check is also looser than it should be: a folder of mode 0755 owned by the user passes, even though others may list and enter it.

I will tie the check to the object itself. I open the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a link or a plain file in its place fails to open. I check owner and mode with `fstat` on that descriptor. Then I create the lock with `openat` relative to it, whatever the name stands for afterwards. Re-checking by `lstat` after the open would only narrow the window, not close it. For the /tmp place I require the mode to be exactly 0700. For the home and chosen folders I keep the current rule of no group or other write.

To carry both the path and the descriptor, the place-picking logic moves into one helper that returns a pair. The helper walks a list of candidate places, each marked with whether others may create names beside it. When the variable is set, it is the only candidate, so a bad chosen folder means no lock rather than a fallback, as before. `UserLockFolder` keeps its string contract for any other callers: it calls the helper and closes the descriptor. `TNamedMutex` closes the folder descriptor right after `openat`. It still stores `lockFile_` as a path; whatever uses that path later probably deserves a look. I need `<utility>` for `std::pair`.

Edge cases. `mkdir` failing because the name exists is ignored on purpose, since the open and `fstat` decide. A file in the folder's place now fails at `open` with a not-a-directory error. A link fails because of `O_NOFOLLOW`. An owned folder with mode 0755 in /tmp is rejected, not repaired. A home the user cannot write to still falls through to /tmp.

Tests should pin the following. Under /tmp, another user's open folder, a link to one, a file in the folder's place, and the user's own folder that others may enter must all leave the lock unheld and `AlreadyExists` false. Only an own folder with mode 0700 should hold the lock. The same-lock test should expect the /tmp folder when the home is missing or not writable, and remove that folder if the test created it. The singleton test should point `MISSION_TOOLS_LOCK_FOLDER` at a file and at a folder with mode 0777. It should check that the program starts unguarded with no dialog and reports this in one line on stderr. Whether that message already exists needs a check.